The new-share subscription screen and its batch-buy view track their own fixed child widgets (layout panels, tool buttons, labels, the table, the rule text view) through guarded pointers, even though these children are created once, parented to the widget, and live exactly as long as it does. This adds weak-reference bookkeeping for nothing and clutters the code with unwrapping calls in loops. Only pointers to objects whose lifetime really is independent should stay guarded. Behaviour and the public accessors must stay the same, and headers should not pull in more than they need.

Today JYXinGuShenGou holds m_upBaseView, m_upLeftView, m_upRightView, m_upRightContentView, m_downBaseToolMenuView, m_downPagesView, the three WTButton members and m_xinguRuleTextView as QPointer. buildControls creates each with this widget (or one of its panels) as parent, so Qt's parent-child ownership already destroys them together with the widget. The guard never protects anything real, but it costs a weak-reference lookup on every access and forces the initializer-list loops in buildControls, layoutControls and upThemes to call .data() so the element type works out as a plain pointer. JYXinguBatchBuyView has the same pattern with its labels, OK button, table view and image panel.

I plan to turn these owned children into raw pointers defaulted to nullptr, which lets the loops list the members directly. The batch-buy view and the three TradeQueryTemplate pointers I keep as QPointer: they are probably handed to or managed by the pages view, so their lifetime may not follow this widget, and a guard still makes sense there. Because of that, I move their four accessors out of the header into the source file. The implicit conversion from QPointer<T> to T* probably needs T to be complete, so inline accessors would force the header to include those classes' full definitions; defining them out of line probably lets the header keep forward declarations.

In the batch-buy view header, once its members are raw, QPointer is no longer used, so that include goes away; its source file still uses QPointer somewhere and needs its own include. Before I rely on raw pointers, I still need to check that nothing deletes these children on its own, for example via deleteLater or by reparenting them, and that nothing reads them before buildControls runs. The nullptr defaults make that earlier window at least well-defined.

Behaviour should not change, so the checks are: both files and every file that includes these headers still compile; the buttons still trigger clickSelectToolMenuButton with the right button; layoutControls still places them side by side at ToolButtonSize; the theme colour still reaches all four upper panels; and the accessors return the same objects as before.